In the "Zufallsgröße" window, a pupil using a screen reader (Orca) cannot follow the bar chart reliably. The first bar's values are read when walking the bars with the arrow keys, but later moves are often silent. When the chart takes the focus it is passed over as an unlabelled filler rather than announced as a chart. Changing the variable in the combo box above the chart is not spoken. Tab also skips past the chart to the table beside it. Each bar, the chart itself and the chosen variable should be heard, and Tab should reach the chart before the table.

Today the chart in the random-variable window puts the bar under the keyboard into its own accessible name and sends a NameChanged event. Orca speaks the first change and drops the ones after it. The factory has no case for this chart, so it gets a plain QAccessibleWidget, which screen readers treat as a silent filler. The combo box that chooses what is shown falls through the same way, and Orca ignores a combo box's changed name. The Development window already handles this with a ChangeNotice: a one-pixel notification that is shown again for each change.

For the combo box, the simplest fix is to reuse that path. I give the window a new kind, RandomVariable, and check for either kind. That way the Development and RandomVariable windows share one branch. For the chart, I follow what the bar chart already does. Each bar becomes a child widget that paints nothing, with an objectName and an "Index", and the focus moves between these bars as well as the chart's name changing again. A small WalkedChart interface exposes currentElement(). The factory then answers the chart itself with role Chart and each non-window child with a WalkedElement of role Graphic. WalkedElement is always focusable, and it is focused only while the parent chart has focus and its index matches currentElement(). tellElementFocused sends a Focus event for a bar. It does nothing when accessibility is inactive or the parent lacks focus, so walking an unfocused chart stays quiet.

Edge cases need some care. The WalkedChart branches have to come after the Development QChartView branch and before the Evaluation container checks. Windows must not be treated as elements. The chart deletes extra bars when rows shrink, because a hidden child would still be read as one of its elements. It also guards m_current against the size of the bar list before telling. The chart widget itself must implement WalkedChart, which I still need to wire up in its header. WalkedElement keeps a reference to the chart, which is safe because the bars are the chart's own children. Elsewhere, the chart's announce no longer sends its own NameChanged, and the window sets its tab order so the chart comes before the table.

The test should check several things. The combo box's name includes the chosen value, and the chart's role is Chart. One arrow press is heard exactly once with the bar text. The chart has one child per bar, each with role Graphic and the bar's name. After End and tabbing in from Augenzahl, only the last bar reports focused. Tab then moves on to ZTabelle.